During a folder search, one very large file can keep the window frozen while its content is scanned. Stop is not heard until that file is finished. Events are already processed between files. The same should happen inside a long file: the window should stay responsive while it is read, and Stop should end the search there, with no hit recorded for that file.

At present AnalyzeFile loads each file and hands its content to FirstHitInText, when the regex has the whole text as its input, or to FirstHitByLines, which reads CR LF lines one by one. Neither function returns to the caller until it reaches a decision or the end of the text. As a result ProcessPendingEvents and StopFlag are only consulted between files, and a multi-megabyte file stalls the UI. I will give both functions an optional callback, defaulting to empty so that other callers keep working. They ask it after every megabyte of progress. I place the check there rather than on every match or every line, because the overhead should stay negligible.

The callback is built once per file in AnalyzeFile. It pumps events and returns !s.StopFlag. When the callback returns false, each function reports a decided result with no hit, so the caller records nothing and the walk ends through its existing Stop handling. The test needs a file over three megabytes. It should run once with a line-local pattern and once with a line-by-line regexp. It should check that the pump is called at least three times and that the correct line is still found. With Stop pressed, it should check that no rows appear and the walk is off.